The command-line tool never frees the track's sample buffer. When a job finishes, it prints the final state and exits while the buffer is still held. The operating system reclaims the memory at exit, but leak checkers report it, and that hides real leaks when the tool runs under them in scripts or CI. The tool should leave nothing allocated when it returns, whether or not any file reached the engine. The touched sources should also follow the project's formatter layout (include grouping, line length) so later changes stay clean.

Here is what `main` does now. It converts `argv` to wide strings and parses them with `wxCmdLineParser`. It builds the job, then spins `batch::timerTick` until `job.running` goes false. After that it calls `window.endProgress()`, prints `window.stateText()` to stderr, and returns `kExitDone` or `kExitNothingDone` depending on `job.engineReached`. Nothing between the loop and the return touches `job.track.buffer`. Whatever sample memory the engine allocated for the last track is simply abandoned at process exit.

The fix is to release the buffer explicitly once the loop has finished, using the engine's own release routine: `engine::releaseSampleBuffer(job.track.buffer)`. I call it after the state text is printed and before the return, so the exit code logic stays exactly as it is. I am not wrapping the buffer in a RAII owner inside the CLI. The buffer belongs to the job's track and is managed by the engine's allocate/release pair, so a second ownership scheme in one front end would diverge from how the shared pipeline treats it. Calling the existing release function keeps the CLI in line with the rest of the code. The window front end probably releases the buffer on its own shutdown path, and that still needs a look to confirm the two match.

The main edge case is a run where nothing reached the engine, for example an empty folder or an unsupported file, which would give `kExitNothingDone`. In that case the buffer may never have been allocated. I need to check that `releaseSampleBuffer` accepts an empty or null buffer and leaves it in a state that is harmless to release again. I also want to check whether the pipeline already frees the buffer between files in folder mode; if so, this call only covers the last track and must not double-free it. The early exits for `--help`, `--version` or parse errors happen before any job runs, so they probably need nothing.

Alongside this I am applying the formatter across the file and its pipeline test. Third-party headers (`wx/cmdline.h`, `wx/init.h`, `gtest/gtest.h`) move ahead of the standard headers. The over-long entries in `kCommandLine`, the `argumentPointers` loop and the long string concatenations in the test get rewrapped. The text and order of the option descriptions do not change, so `--help` output is unaffected. The test expectations change only in layout, not in content.

A test should pin down that a complete CLI run leaves no outstanding sample allocation. The simplest way is to run the tool under a leak checker on a small file and on an empty folder. Where the engine exposes allocation counts, a unit test could instead assert that the buffer is empty after the job ends. The existing pipeline expectations should keep passing unchanged after the reformatting.